Opening a stored media file works differently from every other library operation. It never says who is acting, so the Media Library section permission is not checked for it. It also runs and reports on its own, outside the screen's usual action flow. The library is meant to be shared by everyone, so the per-user folder-ownership rules and the per-user list of destination folders should go. Opening should check who acts like the rest, and report "opened", "missing" or "could not be opened" through the same action reporting as the other file actions.

Today `MediaScreen::openFile` reads the file opener from the container, dereferences it and calls the repository's `open` directly. It then switches on the returned `MediaOpening` and puts a warning on `bar_` for `Missing` or `NotOpened`. No actor is passed, so the repository cannot apply the Media section check it applies to renames, moves and deletes. Because the call is synchronous, it also cannot fail the way those do, with a refusal or a "no longer in the library" error that the usual action flow would surface.

I want `open` to behave like its siblings. It takes `sessionActor(container_)` and the opener as the shared pointer itself rather than a reference, since the work probably finishes later and the opener must outlive the call. It returns a future, presumably handed back to the UI thread to launch the desktop app. In the screen I follow the `moveFile` shape: start an `ActionRunner` with `startMediaAction` and continue with `action->after`. The continuation maps `Opened` to a plain `finish()`, and `Missing` and `NotOpened` to `finish` with the same messages as before and a warning tone. It captures `action` and a copy of `file`, not `this`, because it only touches the runner. Errors such as a denied permission or a vanished row are then probably reported by the runner, as for other actions.

Since the library is shared, `destinationFolders` no longer needs the actor: everyone may move into any folder, so I drop the argument here. The repository side removes the ownership check and makes a gone row throw `MediaGoneError`. Tests should put `open` among the operations that name a row by a record, driving it on the UI thread with a recording opener. They should check both the permission refusal and that the right path reaches the opener.